Some EPUB files come from packaging tools that zip the book together with its folder, so every member sits under a prefix such as "epub/" and there is no META-INF/container.xml at the archive root. Today such books fail as having no container and are indexed without words. They should be read from the folder that holds the container, encryption list included, so that their text is indexed.

Right now FindPackage looks only at kContainerPath at the archive root and fails with EpubContainer when it is absent. The rootfile's full-path is used as it stands, and ReadEncryptedPaths reads kEncryptionPath at the root and resolves each CipherReference URI against "". With everything under a folder, none of these lookups match. I want to find the book's root first. If the root container exists, the root is empty, so well-made books behave as they do now. Otherwise I scan the entries for names ending in "/META-INF/container.xml" and take the shallowest prefix as the root. Then I prefix the rootfile path, the encryption path and the resolved cipher URIs with it. Picking the shortest match matters because a stray nested container deeper in the tree, like "epub/x/META-INF/container.xml", should not win. Prefixing the paths once at the source keeps the rest of the reader untouched, since manifest hrefs probably already resolve against the package's folder.

The test zips a book wholly under "epub/" with such a decoy container. It checks that the documents come back named "epub/OEBPS/a.xhtml" and "epub/OEBPS/b.xhtml" in spine order. It then adds "epub/META-INF/encryption.xml" listing "OEBPS/b.xhtml" and expects the EpubEncrypted step. That shows the encryption list is found in the folder and its URI resolves against the root.